The sources don't follow one consistent layout. Some short functions are crammed onto a single line, some long lines run past the column limit, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter output so that future diffs show only real changes and formatting stays out of review.

In the benchmark's Discard sink, holding_register and input_register each put their whole body on one line: a DoNotOptimize call followed by return kOk. The formatter's style breaks functions with more than one statement into braces on separate lines. The empty overrides such as input_data, coil_byte and input_byte fit on one line, so they can stay as they are. Elsewhere the same formatting pass joins a single-statement input_data onto one line, wraps over-long loop headers and conditions, and realigns trailing comments. The cause is the same everywhere: the files do not match the formatter's output.

I run the formatter over the whole tree rather than hand-editing this file, so every file follows the same rules. Only whitespace and line breaks change. The behaviour of Discard stays the same: it still discards values and returns kOk. No new test is needed. Building and running the existing tests and benchmarks is enough to confirm nothing semantic changed.